The Python binding can read a database but cannot say where the data came from. Calling open with provenance=True should have the reader count and hash the source's bytes. Afterwards the Database object should report the same provenance that the program's --summary gives for that source, so scripts can log or check it.

Today the Database struct keeps the reader state, the source's buffer view and file methods, and the error flags read_error, corrupt and recognised. catadump_py_open_source and catadump_py_open_buffer take just the source and the options, and they call the plain catadump_open_path, catadump_open_fd and catadump_open_callbacks. Nothing lets the reader be told to count and hash. The C library provides flag-taking variants (the *_with opens and CATADUMP_PROVENANCE). So I add an unsigned flags argument to both openers and thread it from module_open through every branch: paths, descriptors, buffers and file objects. I could have added a separate opener for each case instead, but threading one argument keeps every source type uniform.

The Database struct gains two fields. path holds the source decoded as os.fsdecode would, or NULL when the source is not a path. provenance is filled once the entries end and the reader closes. open_path has to decode the path and release the encoded bytes if decoding fails. Database deallocation probably needs to release both fields. Tests should check provenance against --summary for a path, a descriptor and data=, and check what it holds when provenance is off.